When the window shows the results of a duplicate search, the delete commands (Supr to the recycle bin, Mayús+Supr for good) still act on the selected rows as plain files. That can remove every copy of a file, including the one the user chose to keep. What is wanted is that, in duplicate results, deleting removes every copy except the kept one in each group that has a selected row. When a group is left with a single file, its row should also leave the list. The count and total shown in the status bar must stay right as rows go.

Today RemoveSelected takes the grid's selection, collects its Listed rows into a block and hands them to StartRemoval. StartRemoval copies each row's FoundFile into a vector and runs a sweep::DeletionJob over it. DeletionProgress then drops the gone rows through RemoveGoneRows and refreshes the count panel as GetRowCount() minus 2, followed by ShowTotal. None of this knows about groups, so duplicate results get plain file deletion, and the kept copy is gone along with the rest.

The header now has a RemovalWork interface (Stop, Stopped, Collect, CurrentFile), and the engine has a CopyRemovalJob that takes sweep::CopiesOf. So deletion_ should hold either job behind that interface, wrapped in a small RemovalWorkOf<Job> template. The rest of DeletionProgress can then stay as it is, reading CurrentFile, collecting RemovalResults and honouring Stop for both kinds. I prefer this to a second pointer member and a second progress routine. The two jobs report the same things, and WorkTimerTimer checks only deletion_ for a removal.

In RemoveSelected, when dupResults_ is set, I hand off to RemoveCopies(kind), which lives with the duplicate code. It works out, per selected group, which copies to remove and which to keep. It then calls StartRemoval with a non-empty copies vector. StartRemoval gains that parameter. When it is empty, the file list is built from the block as before. When it is not, the copies go to CopyRemovalJob. The first path shown in ShowRemoving has to come from block.front() now, not from files.front(), because files stays empty for copy removal. The name must be taken before block is moved into removing_. This assumes RemoveCopies passes a non-empty block, and I need to check that it does.

RemoveGoneRows needs its own branch for duplicate results. First I count, per group, the listed rows that are not gone, going down from row 1. Then I remove every row that is gone or whose group has fewer than 2 left. The file in a lone survivor's row stays on disk; only the row leaves. Afterwards RestyleGroups has to recompute the kept and shaded flags, since the shading alternates by groups as they now stand. Rows without data (the null checks) must be left alone. The existing path for plain results stays unchanged and runs after this early return.

The count and total update in two places in DeletionProgress. Both move to ShowCounts, which StartButtonClick also uses now. In duplicate results a plain row count is probably not the right figure, and keeping one routine keeps the three callers in agreement.

Tests should cover these cases. Deleting with one row selected from a three-copy group removes two files and keeps the bold one. Deleting from a two-copy group leaves the group's last row out of the list, but the file stays on disk. Shading is still correct after groups vanish. Stopping mid-removal with either job kind works. Plain-result deletion behaves exactly as before. The status panels match the remaining rows after each step.